The lookup benchmark no longer builds. The game database has dropped its convenience word check and the list-returning prefix suggestion call, so the timing loops call functions that no longer exist. The benchmark should time the lookups the game actually uses now, so its numbers stay meaningful.

Today the benchmark times two things: `db.isWord(...)` over a rotating set of words, and `db.wordsStartingWith(prefix).size()` over a rotating set of prefixes. Both loops go through `medianMicros`, and `found` and `suggested` keep results alive. GameDatabase no longer offers either call. A word check now goes through `lookUpWord`, which returns a `WordLookup`. Suggestions come only as an executed query that a grid model fetches from, `wordsStartingWithCursor`.

I will count a hit when `lookUpWord` gives `WordLookup::Found`. That keeps `found` meaning the same thing: a Failed read does not count. I could copy the cursor into a list first, but that would time a copy the game never makes. Instead I step through the QSqlQuery with `next()` and count rows into `suggested`. This measures a full walk of the cursor, which is the cost a scrolling grid pays at worst. The file needs QSqlQuery included. The soundness checks that come after the timing loops probably need a look too.